The chat tests don't match the project's formatting style. One string literal's "\x07" prefix shares a line with the rest of the text, and a `for` loop in the Chinese helper keeps its body on the same line. Reformat them so the suite reads consistently and a formatter run leaves them unchanged, with no change in behaviour.

The project is moving to one uniform layout. Loop bodies go on their own line, long expressions wrap, and trailing comments use a single space. This test file has two spots that don't fit. The `KeepsItInTheRenderedAction` expectation joins "\x07" and the nickname text as adjacent literals on one line. The `Chinese` helper puts `Text += "播"` on the `for` line. I keep the literals as two adjacent pieces rather than merging them. The split matters because a hex escape followed directly by "a" would absorb it as a further hex digit. A formatter break between the pieces keeps the bytes identical.

Nothing else in the file needs touching. The loop still appends "播" Count times. Since no assertion or helper changes meaning, no new test is needed. The existing chat suite still expects the sent text to be the BEL byte plus "a%2b对张三微笑(a%2b)&微笑 <30001>".